Merging a frame with the previous one currently turns every pixel that repeats the previous frame's colour transparent. That scatters transparent pixels through runs of equal indices, which the encoder packs well, so a merged frame can end up larger than the original. I want a merge mode that keeps rows' runs whole, with a choice between preferring transparent pixels or colours when either is equally good.

Today MergeWithPrevious walks the overlap of the two frames. For each pixel that is not already hidden, and does not lie over the previous frame's transparent index, it compares the two entries' colours with EntryColor and sets matching pixels to the transparent index. Every repeat goes, wherever it sits. The caller in Optimize probably falls back to the unmerged frame when this grows the output. I keep that behaviour as the default, mgAll, and add a Kind parameter. First I give each pixel a role: shown (must stay), free (may be transparent or keep its colour) or hidden (transparent and stays so). Outside the box of the shown pixels, every free pixel goes transparent. Inside the box, I pick whichever choice breaks the fewest runs along the row.

A transparent pixel over an opaque pixel of the previous frame may also take that colour. ShowsEntry looks for an entry of this frame's map other than I with the same RGB, and caches the result. To make those comparisons cheap, I precompute both maps as 0xRRGGBB arrays. Ties go to transparent pixels for mgRunsClear and to colours for mgRunsKeep. Where the previous frame is transparent, the pixel stays as it is. Tests should cover a stretch between changed pixels, a stretch that continues a run, hidden pixels recoloured, and the pixel over the previous frame's transparency. The comment in NeverGrowsAFrame needs updating too.